The world-manager code and its neighbours still describe character action states, pending UI requests and feature switches with bare numbers. Each file keeps its own private copy, such as 4 for a dead character, 7 for seated, 8 for the state this file calls riding, 18 for the point shop and 112 for the quest dialog. The copies already disagree on names, and a reader cannot tell what a check means without hunting for the number elsewhere. I want these concepts defined once with meaningful names and used the same way everywhere, with no change in behaviour.

At present this file defines its own constants at the top. kPointShopRequest is 18, kPointShopFeature is 71, kFirstNpcRequest is 100 and kQuestDialogRequest is 112. The action states are kLyingDeadState 4, kSeatedState 7 and kRidingState 8. MayMove compares ActionState against the literals 0, 1 and 3 plus kRidingState. Process copies ActionState into Control.StateAtFrameStart through a cast to int32_t, then casts kRidingState to int32_t when it checks whether the character has left state 8. Other files repeat the pattern. One has kJumpingState 3, kAttackingState 2 and kDeadState 4. Another has shop sit states 5 and 7 and shop request 13. Another has item box requests 24 and 117 and feature ids 46 and 62. Nothing ties these copies together.

That is the root of the problem: each file has its own view of the same numbers. The names already drift. This file calls state 8 "riding", while the way Process treats leaving it suggests a channelled action. The item sheet calls 117 "closing", which says nothing about which window owns it. I will put one strongly typed action-state enumeration on CCharacter, one enumeration for UI requests and named feature ids. Every file will then spell the same concept the same way. I am choosing scoped enums over a shared header of integer constants because the compiler can then reject a comparison between an action state and a request code. Those mix-ups are easy to make when everything is uint32_t or int32_t.

PendingUiRequest is probably still a raw integer stored in a shared global. So I will not change its type here. Instead I will add small helpers: RequestIs for equality checks, SetUiRequest for assignment, and CodeOf to get the numeric code. CheckNpcWindowDistance needs the ordering check, "at or above the first NPC request", and that only works on numbers. So it will compare against CodeOf of the NPC dialog request, which must keep the value 100. That leaves one open question. Every NPC-related request must stay numerically at or above that code, or the distance check will silently stop closing them. I need to look at how the request codes are laid out before relying on this.

The values themselves must not move. Idle, Moving and Jumping must stay 0, 1 and 3, and Channelling must stay 8, so MayMove accepts exactly the same states. Dead is 4, Attacking 2, SittingDown 5 and Seated 7. The point shop request 18 becomes the item-mall request, and feature 71 becomes the point-shop feature. The item box is 24, the self shop is 13 and the quest dialog is 112. These values are probably shared with other components, so renaming must not renumber anything.

Other code has to follow. CCharacter::ActionState has to take the new enum type. Control.StateAtFrameStart must also hold that type, since Process now assigns and compares it without casts. Any other reader of those fields, including serialisation or packet handling that stores a raw state, probably needs a look and possibly an explicit conversion. Every file that includes the pending-request header and pokes PendingUiRequest directly should move to the helpers in the same pass. Otherwise the old numbers survive in the files nobody touched.

A test should pin the numeric value of every enumerator against the literal it replaces. It should check that MayMove accepts exactly Idle, Moving, Jumping and Channelling while DeathState is zero, and rejects everything else. It should check that CheckNpcWindowDistance clears the request for codes at or above the NPC dialog code and leaves lower codes alone. Finally, it should check that the item-mall request with the point-shop feature undefined still resets the character to Idle and clears MovingFlag.